In the options form, the Y-axis quantity selector is an editable combo box, so a user can type an arbitrary value. Only the listed quantities (current, resistance, conductance, surface concentration) can actually be derived. The selector should allow choosing from that list only.

Right now ComboY is built with add<ComboBox> from a vector of four names (kCurrent, kResistance, kConductance, kSurfaceConcentration) and an empty initial string. No control kind is passed, so it probably defaults to an editable dropdown. That lets free text into the Y quantity, and the code reading ComboY then has to cope with a name it can't compute. The fix is to pass ControlKind::ListBox so the control only offers fixed choices. I'll also add a comment explaining why. The constructor probably already takes that extra argument, but I still need to check its signature.

Validating typed text later when ComboY is read would be a weaker fix, since the UI would still accept bad input. I should also check that an empty initial value with a list-style control still selects something sensible, or at least doesn't break. Wherever the selected text is read, that code might need to switch to an index, and I should check that. A test should confirm that the control rejects text outside the list and that each of the four entries can be chosen.